Cleaning a large plugin takes far too long. A landmass plugin can hold tens of thousands of exterior cells, and each empty one triggers a search of the whole file for a LAND or PGRD record on the same grid. Big town cells with thousands of references make it worse, because each reference is matched by walking the master's cell again. Cleaning should scale to such plugins while giving exactly the same result as now. The same records must be kept or removed, and the same log lines must be written, naming the first related record in file order.

Two loops in the cleaner grow with the product of two sizes. In CleanCell, an exterior cell whose DATA does not mark it interior gets to the grid check. That check walks every record in file.records and asks FirstEightEqual whether a LAND's INTV or a PGRD's DATA starts with the cell's eight grid bytes. The first hit, in file order, is logged as a related LAND or PGRD, and the cell is kept. If nothing matches, the function returns -1. This runs once per empty exterior cell, so the cost is cells times records. In CleanCellFields, each FRMR of the plugin's cell scans masterCell.subrecords for the first FRMR with the same index. That is references times master references.

For the grid lookup I want an index that is built once per plugin, right after ReadAllRecords, and passed into CleanCell. It maps a 64-bit key, the eight grid bytes copied as-is, to the LAND and PGRD records on that grid, in file order. Byte order does not matter, because equal bytes give equal keys, so this is the same test FirstEightEqual makes. Fields shorter than eight bytes give no key, just as they never matched before. AtGrid returns the front of the list. That keeps the old rule that the first related record in file order is the one named, whichever kind it is.

The subtle part is removal. The old scan looked at file.records as it is at that moment. If a LAND identical to the master was deleted earlier in the pass, a later empty cell on that grid no longer found it and was removed. A static index would wrongly keep that cell. So the index needs a way to forget a record, and CleanPlugin must call it before RemoveRecord. It has to come first because the key is read from the record's own subrecords. Records that come later in the file stay in the index, just as they were still in file.records before. Forget erases the pointer with remove/erase, so the remaining order holds. The CleanCell signature gains the index parameter. Any other caller of CleanCell, or any test that calls it directly, probably needs updating too, and the header needs the new includes.

For the references, I build an unordered_map from FRMR index to iterator over the master cell, and only when the first reference actually needs a lookup. Cells with no candidate references therefore pay nothing. I use emplace so that the first FRMR with a given index wins, matching the old break. SameReference still takes the iterator, so the comparison itself is unchanged. FirstEightEqual then has no callers and can go.

Things that must stay the same include the `data->size < 12` guard, returning `removed` when a related record exists, and returning -1 otherwise. Both log messages must also keep their exact text.

A test should pin down the behaviour, not the speed. It should cover a LAND after the cell keeping it, and a PGRD before the cell keeping it and being named. When both exist, the first in file order must be the one named. A LAND on the swapped grid, 8,7 against 7,8, must not keep the cell. A LAND that repeats the master's and comes before the cell is deleted first, so the cell goes too. For that last case the master fixture needs a Land(4,4). Each case should also check that the result still reads as a valid plugin.